The hand-definition window's pattern page does not follow the user's language. The HCP and LTC captions on the points rows are always English, even though the program's other windows show these measures translated. The TP caption is not offered for translation either. The contract box and the trump labels always write no trump as "NT", whatever the language. The page should name HCP and LTC the same way the rest of the program does, let TP be translated, and use the language's own no-trump word everywhere on the page. Zar points and Kaplan-Rubens should keep their makers' names.

Right now TPatternPage::BuildPoints builds its rows from a fixed table of nine entries, each holding a caption, a label object name, an edit name, a field, a check kind and a help index. For rows that have a help page, it creates a TBridgeLab and sets the caption with QString::fromLatin1 on the raw literal, so HCP and LTC always come out in English. TP has no help page, so its caption takes the other path, which handles the already-marked entries such as Key Cards and Aces. That path probably translates in the page's own context, so TP only needs marking with QT_TR_NOOP. SetTexts hands the contract box a hard-coded QStringLiteral("NT"), and the trump labels are never told a no-trump word, so they presumably keep their default.

HCP and LTC already appear translated in other windows under the prjconst context. I'll mark those two captions with QT_TRANSLATE_NOOP("prjconst", …) and translate the help-label captions through prjconst::tr. That way the page uses exactly the same words and translators don't get a second copy to keep in step. ZAR and K-R also go through that help-label path, but they stay unmarked. prjconst::tr on an unmarked string should just return it unchanged, which is what we want for names that belong to their makers. I'll leave a comment so nobody "fixes" them later.

For no trump, the page shouldn't guess the word itself. SetTexts will take the word as a parameter. It passes the word to contractBox_->SetTexts, and it also sets NoTrumpText on every label in trumpLabels_ and calls update() so the labels repaint. That changes the header and the one caller in the restrict form, which now passes context_.NoTrumpText. RestrictContext gets that field with "NT" as its default, and the main unit fills it from languageTexts().noTrump when a definition is opened. Because of the default, a caller that never sets the field still sees "NT" as before. The restrict form's other edits, showing the totally-random name translated, are separate from this page.

Tests should check three things. First, under a loaded translation the HCP and LTC labels show the prjconst translation. Second, ZAR and K-R keep their literal text. Third, after SetTexts with a non-"NT" word, both the contract box and every trump label carry that word, including when SetTexts is called again with a different word.